When the watched root folder is renamed, moved or unmounted, the inotify watcher flags it as changed but keeps going. Events from the surviving watches still arrive, reported under the root's old paths, which no longer name anything. The root's disappearance should be reported once, with nothing delivered afterwards, so that consumers never act on stale paths.

Today, when the root's own watch reports IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, the handler notes root_ with WatchFlags::rootChanged and returns. Nothing else changes. The watches below the root remain in pathOfWatch_, keyed to their old path strings. After a rename, inotify keeps tracking the moved directories, so creating a file in Moved/Sub produces an event. That event is looked up in pathOfWatch_ and noted under the old Root/Sub path, which is wrong. Refreshing every stored path on a rename is tempting, but the root is the anchor for every path the watcher hands out, and once it has moved there is no meaningful path to report.

So I am adding a giveUpRoot helper. It notes rootChanged, sets a rootGone_ flag, and calls forgetTree(root_) to drop the watches under the root. The event handler then returns early whenever rootGone_ is set. That covers events already queued in the same read buffer, such as IN_IGNORED for the dropped watches, even before forgetTree takes effect. Unmounting the root goes through the same path. Unmounting a subfolder still only asks for a rescan of that subfolder. The flag's header comment should say that rootChanged is reported once and that the watcher delivers nothing afterwards. The test should rename the root, create a file under the new name, and check that the batch naming the root holds exactly that one path, flagged rootChanged.